Grouping rows by a key column still reads the dataset as a list of rows and recognises repeated values by whether their text happens to share memory. It also runs a trial that gives up partway through when values hardly repeat. The dataset now keeps each column itself and already knows whether a column repeats and which rows hold the same value. Grouping should use that knowledge, so it stops guessing from text memory, works with the column storage, and gives the same groups as before on both repeating and mostly-unique columns.

Today `groupRows` sends multi-column keys to `groupByHash`. For a single column it keeps a `StoredTextIndex` that maps a text's storage pointer to a group index, and a `StoredTextTrial` that watches how many distinct storages turn up. Once the trial gives up, the rest of the rows from r + 1 go to `groupByHash`, carrying the groups and `firstRows` built so far. Both paths prefetch through `dataset.rows()`, a `QVector<Dataset::Row>`. Equal texts that don't share storage each get hashed and placed, which is still correct but is wasted work, and the whole scheme depends on how strings happen to be shared.

The column now answers this itself. `dataset.column(c)` gives a `TextColumn` that, when `isCoded()`, gives each row a `code(r)` below `codeCount()`, and equal texts get equal codes. So for a single key column I look up the column first. If it is not coded, I hash the whole column with `groupByHash` from row 0. If it is coded, I keep a `QVector<int>` of group per code, starting at -1. A row whose code already has a group joins it. Otherwise I hash the row, call `placeRow`, and store the index it returns under that code. The group still comes from `placeRow`, so options that merge different texts, such as case folding, still merge codes into one group by hash. The code table only skips re-hashing the same text. I drop the mid-run switch because the column has already decided whether it repeats.

Prefetching moves to the core `RowPrefetch`, whose `cellAhead` takes the dataset instead of a row list. The separate `ahead` call and the `list` local go away, and so does the `storedvalues.h` include. The sorter's `rankColumn` and the condition cost estimate are moving to codes in the same way, so the three stay consistent.

Edge cases: the empty text has a code of its own, so empty keys group together through the table. The code is cast to int to index the vector. A test should check that grouping a repeating column gives the same groups and first rows as the hashed path. It should also cover a mostly-unique column that ends up uncoded, empty values, and a case-insensitive key where different codes land in one group.